The helpers that report success or failure (writeExact, stillWanted, stillWantedPercent, flushOutput, emitText, the record decoders, readDatabaseHeader and others) return 1 or 0 as a plain int. Callers and tests compare against those magic numbers. We want these results to be true booleans, so that intent is clear and a stray value such as -1 or 2 cannot be mistaken for success.

Right now the CountingIo tests check writeExact, stillWanted and stillWantedPercent with EXPECT_EQ against 1 or 0. That only works because the functions return an int that is exactly 1 or 0. The other tests do the same for emitText, flushOutput, emitRepeated, resetHtmlContext, the decode*Record functions and readDatabaseHeader. Once these functions return bool, comparing with EXPECT_EQ(1, ...) still compiles. But it is an int-to-bool comparison that reads badly and can trip sign-compare or conversion warnings. So I'm switching each check to EXPECT_TRUE/EXPECT_FALSE, or ASSERT_TRUE where the test can't continue.

I'll keep the test meaning the same. The short write fails the second writeExact. The third report, the percent one, is cancelled, and a context without a report slot still counts as wanted. Helpers that pass these results through also need to become bool so nothing narrows back to int. That means the Output fixture's emit and the Located::ok field with its initializer. The run helper in the records test only forwards the result into EXPECT_TRUE, so it can stay as it is. I also need to check each production signature and every caller that stores the result in an int or does arithmetic on it. I won't touch integer results such as streamSize or counting.calls, which are counts and not status flags.